Typing in the large text view of a big file (tens of megabytes) is slow. Every key edits the File's text, and the view keeps its own whole QString copy of that text, so each keystroke costs time in proportion to the file's size rather than to what changed. A key should cost what it changes, even in a 50 MB file. Undo, reload from disk and text typed before the file arrives must keep working as they do now, and so must line endings and row layout.

The view holds the text as a QString m_text, and string() returns a reference to it. setString copies the whole text in. It finds the line ending with firstLineEnding over the whole string and sets m_hasCarriageReturn with contains(u'\r'). scanRows searches a QStringView either for line feeds alone or, when carriage returns are present, character by character. With a flat string, each edit means a whole copy somewhere, and that cost is what makes typing slow in big files. The File can edit its text in pieces, so the view should read those same pieces and not keep a copy of its own.

My plan is to hold a std::shared_ptr<const PieceText>. While the File edits, that pointer shares the File's pieces; after setString it holds a new PieceText made from the whole string. text() gives access by reference, and string() turns into a copy by value, so callers that only read should move over to text(). setString and the path for arrived text both go through one takeText. There, the line ending comes from the first break found by indexOfLineBreak plus mid(firstBreak, 2), with "\n" when the text has no break. I take m_hasCarriageReturn from original() and not from the current pieces, because edits add carriage returns only where the text already had them. scanRows then uses indexOfLineFeed or indexOfLineBreak bounded by `to`, which also removes the separate check that lineBreak is below `to`. Every m_text.size() call becomes m_text->size(), including the ones in updateRows and rowContentEnd. Other users of string() probably need to be checked for cost.

Tests should cover several cases. Row starts and continued rows must be the same as before for LF, CRLF and lone CR texts. A text with no line break must give "\n". A CR split between two pieces must still pair with its LF. The caret and anchor must be clamped to the new size.